Building a header list from many fields gets slow fast. Each field is checked against every earlier name, so a response head with thousands of fields takes quadratic time. The result must stay exactly what adding the fields one after another gives: same order, same names, same size, later values replacing earlier ones. Greek names also need fixing. A capital sigma at the end of a word should match the final small sigma and not the ordinary one, as Unicode lower-casing requires. Today such names probably do not match correctly.

Today every HTTPHeaders constructor loops over its input and calls update for each field. Each update runs findIndex, which scans the whole list. For a long head that is quadratic. The non-ASCII branch also probably works out the wanted name's match key again for every comparison. The fix I want keeps the one-by-one loop for short inputs, below 32 fields, where a scan is cheap. For longer inputs, a build into an empty list would keep a map from each name's match key to its position. A new name is appended; a repeated one is replaced in place. Sorting or deduplicating up front is no good, because first-appearance order and the last writer's name and value are both visible. A new replace helper and a templated updateAll let all three constructors share this path. The nonASCIINames_ count must be kept right as names are appended and replaced, since findIndex relies on it to pick the ASCII fast path. HTTPURLResponse::make joins repeated names with the same kind of quadratic search, so it gets a map for long heads too.

The sigma rule lives in the case mapping. A capital sigma lower-cases to the final form when a cased letter comes before it and none follows, looking through case-ignorable characters. Inside a word, or on its own, it stays the ordinary σ. The match key then separates "ΟΔΟΣ" and "σ"-ending names correctly.

The tests should pin down several things. ΟΔΟΣ finds "οδος" with ς but not with σ, and ΣΟ and Σ alone map to σ. For builds, a list longer than the threshold must compare equal to one built by successive updates. It should mix a Kelvin-sign name later overwritten by ASCII "KEY", a repeated ASCII name, and both sigma forms. Size, positions, the overwriting name and values must all be checked.